In Full Fidelity mode the converter reads the styles, theme, numbering and font table over and over from raw part text. Each step re-parses its own copy, and the tests feed those steps hand-made, prefix-stripped strings that real documents never produce. The wanted outcome: every Full Fidelity step reads one parsed model of the document's parts, and the tests drive it through the same loading path that real documents take, with real "w:" prefixes. Tests should then check what users get, and memory and parse work should not grow with the number of steps.

Right now the Full Fidelity helpers each take raw part text. `ListDefinitions` is built from numbering and styles text. `readThemeFonts` parses the theme. `FontFamilies` takes font-table and theme text. `documentDefaultRules` gets the styles string, the theme fonts and a `FontFamilies` built on the spot. `resolveThemeFonts` and `normalizeShading` take a string and return a rewritten copy. In `prepareFidelity`, `markParagraphs` and `finishFidelity`, the same theme and font table get parsed several times, and the whole working text gets copied twice for the font and shading pass. The context also keeps `themeText` and `fontTableText` only so these helpers can re-read them.

The loader already builds a `model::DocumentModel` when `fullFidelity` is set, so I'll make that model the single source. `ListDefinitions`, `StyleRunLooks` and `documentDefaultRules` take the model. Font families and theme fonts come from `model->fontFamilies` and `model->themeScheme.fonts`. The font and shading rewrites edit a string in place instead of returning a new one. I could keep the text parameters and add model overloads beside them, but then two parsing paths would drift apart, and the extra text copies would still be in memory. The other option, parsing lazily inside each step, is the same repeated work I'm trying to remove.

That breaks the test helpers. `page()` currently fills `workingText`, `stylesText`, `numberingText` and `fontTableText` by hand, strips prefixes itself, and calls `loadStyles`. It would never get a model. I'll change it to fill a `PartTexts` with the prefixed XML and hand it to `loadPartsFromText`, so tests go through the real loader. I still need to check that the loader doesn't reset the context fields `page()` sets before the call (`showPageMargin`, `optimizeHtml`, `docTitle`). For unit tests that only need a model, a small `modelOf` helper can run `model::readParts` on a `PartTexts` and return the model.

Some edge cases follow from the model reading real documents. The font-table fixture is currently written without prefixes ("<fonts><font name=…>"), and the model probably expects "w:" names, so it has to be rewritten with prefixes. The table-style fixture has no `<w:styles>` root and needs one. The empty-styles case becomes "<w:styles/>" and must still give no default rules. A context filled by hand, without going through the loader, has no model. So `convert` should create an empty one when Full Fidelity is on, and the steps will see no styles, lists or theme instead of dereferencing null. Once `finishFidelity` is done, the model's parts can be dropped before the optimise and reformat passes, but its report must be kept.

On the classic side, the style table is still text. After the model reads the parts, `stylesText` still needs theme fonts and shading resolved in place against the model's theme fonts, so that `loadStyles` sees named fonts and colours as before.

The tests should pin down several things. Theme fonts resolve as they do today: major, minor, east-Asian and bidi. The in-place `resolveThemeFonts` keeps its exact output, with the theme font first, an ascii font written later moved first too, and other rFonts untouched. The in-place `normalizeShading` fills colours from fill and drops colourless and nil shading. The default rules from docDefaults plus the Normal style come out as the same CSS line. The default table cell padding is unchanged. The generic-family lookups from panose and family values still hold. The numbering test should give the same labels, restarts, overrides and bullets through a model-built `ListDefinitions`.